The scene, assignment and scene-command writers report failure as a bool, with an optional out-parameter string for the reason. A caller that omits that string gets a bare false and cannot say why the file wasn't written. Other writers in the project are moving to a single returned status that carries the error. These three should return the same status, so every file write reports failure the same way.

Today WriteSceneFile, WriteAssignmentFile and WriteSceneCommandFile each take a trailing std::string* error, defaulted to nullptr in the header. They return bool and pass that pointer down to WriteFileAtomically or WriteStateFile. Those lower functions now return a Status and no longer accept the pointer, so these wrappers no longer compile as written. I could keep the bool signature and unpack the Status into the pointer at this layer. That would keep two error conventions alive, though, and callers would still be able to drop the reason. So I'm changing the return type to Status, removing the error parameter from declaration and definition, and returning the lower call's Status unchanged. The header needs result.h for Status.

The line contents do not change. Each file is still "a" followed by the box values or assignment fields, then CR LF. The scene command file still goes through SceneStates to WriteStateFile. Any callers that pass &error or test the bool result probably need updating to check the Status and read error(). Those are likely in the configurator UI and its tests, and they still need a look. A test should confirm that a write into a missing directory gives a falsy Status with a non-empty error. It should also confirm that a successful write leaves the same bytes as before.